Converting or listing faces from a gzip-compressed bitmap font (a .pcf.gz file) is much slower than from the same font uncompressed. The compressed bytes go straight to FreeType, which unpacks them again for every glyph it reads, so large fonts take far longer than they should. Compressed fonts should convert and list about as fast as plain ones. Damaged gzip data, or data that unpacks to an unreasonable size, should fail with a clear one-line reason naming the file.

Today `readFontData` loads the file's bytes, and both `listFaces` and the convert path (through `openWantedFace`) pass those bytes unchanged to `readFaceList` and then to FreeType. For a gzip file, FreeType's own gzip handling unpacks the stream again at every glyph access, and that repetition is the slowdown. My fix is to inflate the bytes once in memory before any FreeType call, so FreeType only ever sees plain font data. I keep this as a separate step after reading rather than folding it into `readFontData`, so the reading step stays just a read.

Detection uses the gzip magic bytes 0x1F 0x8B. Anything shorter than two bytes, or anything without that header, passes through untouched. When zlib is available under `FONTGRAFT_ZLIB`, I run `inflateInit2` with 16 + MAX_WBITS so zlib expects a gzip header. The output buffer starts at four times the input plus 4096 bytes, doubles as it fills, and is capped at `kMaxFontBytes`. If inflation still returns Z_OK when the buffer is full at the cap, I report that the data unpack to more than 1 GiB. Any other status short of Z_STREAM_END, such as a truncated stream, is reported as damaged gzip data. `avail_in` is a `uInt`, so I clamp it to 1 << 30. Without zlib, the bytes stay compressed and FreeType falls back to its slow unpacking, so nothing breaks.

`openWantedFace` has to take a mutable `FontData*` so it can unpack before calling `readFaceList`, and the caller in `convert` must pass `&data`. The header needs the declaration, and the build files still need a look so that zlib is linked and the define is set. Tests should check three things. A gzipped font must give the same faces and glyphs as its plain copy. A truncated .gz must fail with the damaged-data message. A non-gzip file must be left byte-for-byte unchanged.